The test HTTP server always answers a ".sig" request by signing the matching file itself, unless that path has a body set in memory. The publish end-to-end test now has tools/publish sign its own publications, so the server would hide those real signatures. Tests need a way to make the server serve ".sig" files straight from its folder, like any other file.

Right now Decide treats any path ending in ".sig" (and longer than the suffix) in a special way. Under FMutex it checks whether FBodies holds that path. If it does not, it looks up the file without the suffix, and if SignForTests returns a signature, that becomes the body with an octet-stream content type. So a signature file lying in the served folder is not returned whenever the server finds and signs the matching file; the server's own signature then wins. That was fine while publications were unsigned. Once the publish tool writes real signatures made with the key the manager was built with, the manager must see those bytes, not the server's.

I'll add a per-server switch, FSignsFiles, which starts true, and a public ServeSignatureFiles() that sets it to false under the mutex. In Decide I combine it with the existing in-memory check into one `signs` flag. When it is false, control falls through to the ordinary path, and the folder file is served as is. I'm not adding a global or constructor option: other tests construct the server as they do now and keep their behaviour. The switch is one-way, which is all the publish test needs. The header gains the declaration with a comment. The E2E test calls it right after constructing the server. There, a manager that accepts the publication shows the tool's signatures are what gets checked.